Line markers in the editor's vertical marker bar end up on the wrong lines after an undo. Say I mark the title line and a line further down, then press Enter twice under the title. The lower marker moves down as it should. When I undo back to the original text, though, the markers stay shifted or land somewhere else, instead of going back to the lines they sat on. Markers should track the text that undo restores. Any marker that sat on a line the undo removes should go away.

Today Memo1Change reacts to any change in the line count by calling MarkersRemake(false). That call shifts markers using only the previous line count and the last caret line. An undo goes through UndoRestore, which replaces the whole text, and the pair of handler comments probably right about this: for a moment the caret sits at the start of the text. So the shift gets computed from the wrong line. A caret line could never say where an undo puts lines back anyway.

My plan is to skip the caret-based remake while an undo is restoring text, guarded by a RestoringText flag on the editor state. After the restore, I let the markers follow the two texts. I capture the text before UndoRestore, but only when markers exist, so undos with no markers cost nothing. Then I compare the old and new texts split on CR LF. Lines the two texts share at the start keep their markers. Lines they share at the end move by the difference in line count. Of the lines in between, a marker stays only if the new text still has a line at that index before the lines both texts end with. A full diff would be overkill here, because an undo restores one contiguous region. The split keeps the empty piece after a final break, so a marker on that line survives. Afterwards I reset LastCaretLine from the restored caret so the next edit's shift starts from the right place. The bar also has to rebuild its pictures from the new lines.

Tests should cover the pure routine for removed lines, inserted lines, an in-place change, and an emptied text. An event-level test should type two Returns under a marked title, check that the markers read 2 and 6, undo with Ctrl+Z, and assert they are back at 2 and 4.